The compare window shows its field labels and values as fixed English strings, so it cannot be translated. Compared fields should instead carry translatable texts. That means two texts, and the arguments inside them, need to be comparable for equality, for example to tell whether two values differ.

Today a Text holds a context and a format as C strings, plus a count and a list of TextArg. A TextArg is a tagged value: a number, data, or a nested Text held through a pointer. Neither type can be compared. Once ComparedField keeps Text values instead of rendered English, the code needs some way to decide whether two texts match. Rendering both to English and comparing the strings would work badly, because different formats could render the same way. So I give TextArg and Text their own equality. The format pointers point at literals, so identical pointers usually mean identical strings. Still, I compare by content with strcmp, and I guard against null, since an empty Text has a null format.

For TextArg, the kinds must match first. Then I compare only the field that the kind uses. For a nested argument I compare what the pointers point to, but only when both are set; otherwise the two pointers must both be null. The switch has no default case, so the compiler can warn if a new kind is added. A test should cover these points: the same format from distinct but equal strings counts as equal; a different count or context breaks equality; nested args compare by content; and two empty texts are equal.